A panel's title, such as "Settings", is written in bold black on the title strip the sample site serves. That strip is a dark navy, so the title can hardly be read. The strip should be light enough for black text to read on it, and a test should guard this.

Today title_bar_pieces paints the strip pieces with dark {50, 70, 110} and light {90, 120, 170}, with a trailing edge of {30, 40, 70}. Those are navy tones, and a black bold title has almost no contrast on them. The title text is what has to change least, since panels draw it bold black. So I raise the strip to a light steel blue: dark {150, 172, 208}, light {200, 214, 236}, and a matching mid-tone {90, 110, 150} for the right and bottom edges, which keeps the bevelled look. The 14-pixel height and the 4-pixel highlight band stay as they are.

In the sample-art window tests, I build a title_bar for "Settings" at {100, 14} and fetch the served "wind_titlebar" pieces through image_cache_lookup with image_url. If those pieces have not arrived yet, the test should stop with a clear message. Then check_legibility gets the first frame's pixmap after set_frames. The test should pin exactly one text found and no faults, and describe the result when it fails.